The spectral stereo engine's processed output arrives one sample later than the latency it reports. The dry and bypass paths, and the host's delay compensation, all work on a delay of N samples, but a neutral processed signal comes back at N + 1. Tracks are therefore misaligned by a sample. The fade between the processed and dry paths also mixes two copies offset by one sample, which audibly dips high frequencies partway through a fade. Every path should return the input after exactly the reported latency, including through a fade and across bypass switches.

Right now processSample computes its read position as (outRead - N) & inMask before it advances outRead, and only bumps outRead after advanceFade, just ahead of the hop check. The sample it hands out is therefore the slot one behind the one that pairs with the dry sample of the input N samples ago. That is why the tests in this file check maxDelayedError at n + 1, and why the neutral-settings test is named after "one sample after the latency". processRun has the same read position formula, so the block path carries the same extra sample.

Reporting N + 1 as the latency would be the cheap fix, but it is wrong. The dry path and the bypass path are genuinely N samples late, and the fade crossfades the processed and dry paths sample for sample, so they have to agree with each other and not only with the host. Delaying the dry path by one more sample would also work, but it adds latency for no reason. The better fix is to read one slot further along: advance outRead first, then read at (outRead - N) & outMask. In processRun the equivalent is (outRead + 1 - N) & outMask. I am switching those reads to outMask because that is the mask of the ring actually being indexed.

What makes the earlier read legitimate is the window. The slot I now read can still be touched by the frame that this same call may run once hopCounter reaches hop. That frame's contribution to the slot is its first output value, weighted by window[0], which is zero. So the sample is already final when I read it, whatever width, punch or sizzle do to the spectrum. If the window ever stopped starting at zero, this would break quietly, so the invariant needs a test of its own.

That test is ProcessedSampleIsCompleteWhenRead. Before each processSample call, it snapshots the slot the call will read, from outRead() and the outRing accessors through inside(engine). It then compares bit patterns afterwards, so an added zero that turns a value into -0 or otherwise changes it still counts. It uses strong settings and input with bursts so that punch and sizzle are active, and it expects zero changed samples. Alongside it, FadeOverAHighToneKeepsItsLevel plays a tone at a quarter of the sample rate. It switches off until wet is 0.5 and then back on, and expects the output to match the input delayed by n throughout. At that frequency a one-sample offset between the two paths would lose 3 dB at the halfway point, so the old behaviour fails clearly. The existing neutral-settings and NarrowingMixesTheChannels checks move from n + 1 to n.

Outside this file, several tests have to follow. The processor's delay test should expect the impulse peak at n on both channels, with little energy at n - 1 and n + 1. A test that alternates processed and bypassed blocks should show no repeated or skipped sample across each switch, leaving out only the N samples where the processed path refills after a bypass. The module tests should measure that the processed, switched-off and bypassed paths each land on the reported latency. The cross-platform render should confirm the same for the Windows module at neutral settings. Comments that speak of an echo at N + 1 need rewording.

One edge case is the first N samples after prepare. The slot being read still holds only zeros there, which is the same silence as before, just one sample shorter. Another is the mask change in processRun, which I should check against the ring sizes so that the block and per-sample paths read identical slots.